Older files put the units letter after the engineer's name on the header card, and they use the older lowercase code (brz41). Reading such a file and writing it back should produce the current layout: units before the engineer, code CRZ41. Old files need to load and come out in today's form.

The reader probably expects the current header order: code, drawing, job number, date, units letter, then the engineer's name. In an older card the units letter comes last, after a name that itself contains spaces ("T. HOLLOWAY") and is padded with trailing blanks. So the reader needs to take a lone letter at the end as the units and trim the padding from the name. I want the reader to accept both orders but have the writer emit only the current one. Remembering the old order would mean keeping layout state on the job just to reproduce a format we are moving away from.

The ExamplesComeBackCardForCard test already checks exact round trips for the shipped examples, and those must stay unchanged. I'll add a case to it that reads an old-style header followed by kBlock and checks that rewriting it gives the current header, with the units before the name and the code as CRZ41.